The catalogue keeps each owned blueprint as raw "typeId{ML{PL" text. Every reader of the ML value, such as the pricing code, re-parses that text and needs a number format passed in. Owned entries should be parsed once, when they are stored, so that readers use ready values. The blueprint-list import must store entries that way too.

At present `Apply` builds a string from the block's type ID and its optional ML and PL, with "0" for a missing value, and assigns it straight into `cat.strOwned[block.index]`. It also sets `bOwned`. Elsewhere, `strOwned` is becoming a parsed owned record that keeps its `text` and the parsed `typeId`/`ml` fields. The owned-file loader, the report helpers and the tests all move to the `owned::Read(text, fmt)` entry point. So this import can no longer assign a plain string. It has to go through the same reader with the caller's `NumberFormat`. I'd rather reuse `owned::Read` than fill the record's fields by hand, so parsing rules and the kept text stay the same across import paths.

`Apply` therefore needs the format. `ApplyBlueprintList` already receives `fmt`, and I pass it at both call sites: the one after the type-ID check and the one after the level line. The string I build stays the same, so the kept text, and the text that `OwnedText` writes back, stays the same too.

The tests should pin down two things. Imported entries compare equal through `.text`. The report still round-trips into an empty owned set under each locale's format, and negative ML values are included.